Two things about how system descriptions are read need fixing. First, nested expressions are cut off at a fairly low depth, around a thousand open parentheses or minus signs. Raising that cap as things are would risk overflowing the real call stack, and generated models can go deeper. Second, parse errors are written for a front end: "Error at line N : parse error", with no column and no hint of what went wrong. That is poor for someone at a terminal. I want an optional strict way of reading that rejects exactly the same texts but reports "LINE:COLUMN: message" at the offending token. Each report should name the token, and where a habit from other languages explains the mistake, add a hint, for example "&&" used in a guard or "=" used where ":=" is meant.

Today expressions are read by recursive descent. `constExpr`/`constTerm`/`constUnary` fold constants in 32 bits, and `intExpr`/`intTerm`/`intUnary` build `IntegerExpression` trees. Each unary call takes a `Nesting` guard that counts up to `maxNesting` (1000) and aborts with "parser stack overflow". Long flat chains are fine, because the sum and term levels loop rather than recurse. Each parenthesis, though, costs three real call frames, so the cap is really protecting the machine stack. I can't simply raise it without courting a genuine crash.

So I'll fold both grammars into one template, `expression<Value>`. `Value` is `std::int32_t` for constants and `Ref<IntegerExpression>` for trees, and the template runs a single loop over an explicit vector of frames: sum, term, negation, element, extremum, group. It goes down, opening frames until an operand is complete. Then it goes up, handing the operand to the innermost frame and closing frames until one asks for another operand. The limit becomes a count of open frames, `maxParseStack` = 10000, checked before each push, so depth costs heap and not stack. It is essential that tokens are peeked and consumed in exactly the order the recursive rules used. Otherwise error recovery, quiet counting and report positions would shift. I'll walk each construct with that in mind. For min/max, the opening parenthesis is expected before the frame is pushed, a comma follows the first operand and the closing parenthesis follows the second. For a group, an immediate `)` ends it after the first operand. Otherwise I read the relation, expect `?` and then `:`, and build the `IfExpression`. An array element expects `]` when its frame closes. The constant variant must still reject names and `<?`/`>?` with a syntax error, and must still fail on division by zero with the same message.

The limit moves in a way the tests must pin down. A parenthesis opens three frames (group, sum, term), a minus opens one, and the outer sum and term are always open. That means roughly 3333 parentheses or 10000 minus signs now overflow, while 3332 parentheses and 9997 minus signs are accepted. I'll also add a test with a 400000-term sum and a 100000-term guard, and check that both evaluate correctly. That shows chains still fold left-deep.

For strict reporting, the `Parser` takes a flag and passes it to the lexer. The lexer has to expose the line, column and text of the token scanned last, plus a few bytes from its start. `syntaxError` will then report "LINE:COLUMN: unexpected 'tok'" in strict mode. `complain` will append the token as ": 'tok'", dropping a trailing full stop, but only when the message doesn't already contain it as a whole word. That avoids doubling names that are already quoted. An IDENT whose `value_.kind` is -1 becomes "unknown name". At end of text the report is "unexpected end of text". An ILLEGAL token gets a look at two bytes, so "&&" and "||" are quoted whole. Hints cover `&`/`&&`, `|`/`||`, `=`, `!` and `->`. `==` only gets the assignment hint inside a declaration, so `declaration()` sets a `declaring_` flag through a small RAII guard that clears it on the way out, even when recovery throws.

The stack overflow report should follow the same strict format. `parseSystem` gains a `strict` parameter that defaults to false, so existing callers keep the old "Error at line" output unchanged.

Tests should pin the exact strict strings, including the column, for "=" in an assign and "&&" in a guard. They should also check that non-strict output and the set of accepted and rejected texts stay the same.